Three entry windows (frmPrimka, frmrn, frmproizvodi) each repeat the same setup: a named frame that fills the window and holds every control. Each also repeats an override so that help mode hides only that frame. The base child window should handle this pattern itself, so the copies go away and new entry windows get the right help-mode hiding without writing their own override.

Today each of the three windows creates its own QFrame as a child of itself and sets its object name. It puts the frame into a zero-margin QVBoxLayout on the window and keeps a member pointer to it. It then overrides helpHiddenControls just to return that one frame. Without the override, the base default would hide all direct child widgets except the help box and child dialogs. I'll give ChildWindow one protected call that builds this frame from a name and returns it, and remembers the frame in inputFrame_. The base helpHiddenControls then returns that frame when one exists and otherwise falls back to the old scan of children.

I prefer this to a shared base override. A window without an input frame keeps the old behaviour, and a subclass that still overrides helpHiddenControls is unaffected. The subclass members frameartikli_, frameunos_ and frameproizvodi_ go, along with their overrides and header declarations. Other uses of those members in the three windows still need checking. The helper installs a layout on the window, so it must run only once and only on a window without a layout. A test should check that entering help mode hides just the named frame and that leaving it shows the frame again.